Today the configuration forms reach the global `session()` accessor themselves. This covers the BBS ad forms for parameters, add and merge, and the other settings forms such as filters, archivers, testers and age checking. Each form quietly depends on the one global session, so a test cannot hand a form the session it wants to check. The forms should work on a session that the caller supplies, with behaviour unchanged. This makes their dependencies explicit and lets the tests drive them the same way the menus do.

Right now `ad_parameters_form`, `ad_add_form` and `ad_merge_form` take no arguments. The helper `run_update_form` reads `session().buffers` for its disk buffer. The parameters form builds its `ui::Form` by hand and also reads `session().config`. The main, dup and ad menu tables pass these functions straight in as plain entry callbacks. The shared settings-form test keeps an array typed `void (*)()`. The trouble is the hidden global: every form picks its session for itself.

I'm giving each form a `Session&` parameter and threading it down, so `run_update_form` uses `session.buffers`. The parameters form's check reads `session.config` and `session.fs`. The menus stay as they are, with entries of no arguments, so `EntryDef` doesn't change. I wrap each entry in a capture-less lambda that passes `session()`, because a capture-less lambda still converts to the function pointer the constexpr tables hold. Changing `EntryDef` to carry a session would spread much further than I need.

In this file, every direct call becomes `ad_parameters_form(session())`, `ad_add_form(session())` or `ad_merge_form(session())`. That includes the merge test's two calls, first with F10 and no name, then with a name followed by Esc. The tests should still pin the same behaviour: Esc leaves `config_changed` false, the stored and then checked parameter values still match, the add form grows `BBSADS.DB` by the expected byte count, and a merge with no name or with Esc creates nothing and logs nothing. The settings-form test array has to become `void (*)(Session&)` and gain the newly listed headers.